After choosing a language, the language chooser window hides but stays alive, and closing the main window does not end the program; the process keeps running with no visible window. Closing the main window should quit the application, so the user is not left with a stray process.

When Button1 is clicked, Tfrmlanguage hides itself and shows the main form, which it reaches through mainForm(), but the chooser object itself stays alive. The likely cause is the way Qt decides to quit. It probably ends the event loop only when the last window counted as primary closes, or it waits on lifetimes in some other way. A hidden chooser, or some attribute that links it to the main form, then keeps exec() from returning. I still need to check how the main form is created and parented, and whether quitOnLastWindowClosed or WA_QuitOnClose is set anywhere. The cleanest fix is probably to have the main window's close end the application explicitly. Tearing down the chooser as a side effect would be harder to follow.

The test has to cover exactly this situation. The chooser is alive but hidden, as asserted, and the main form is closed from inside the event loop with a zero-delay timer. QCoreApplication::exec() must then return 0. A single-shot guard timer of 5000 ms exits with 1 if closing does not end the loop, so a failure shows up as a wrong exit code and the test run does not hang.